When the desktop session ends or the system sends the program a termination signal, the application does nothing orderly. Open modal dialogs are not dismissed, the main form is not closed the way its close button would close it, and the loop may never end. The program also cannot give the desktop an icon for its windows. Both are wanted: a clean shutdown that ends even when the main form refuses to close, and one program icon applied to every form, including forms created later.

Today the application's message loop handles WM_QUIT by setting terminated_, and ResetTerminated only clears that flag. Nothing reacts to a session end. I plan to treat WM_ENDSESSION with no target window as an "ending" state, which a public Ending() exposes. A main form's close query can then skip its "save changes?" question. I don't want to close everything at once inside the handler, because modal loops are still running on the stack. So I set a pending flag instead. Each ShowModal loop already checks Terminated() on every pass, so it should also treat Ending() as mrCancel and unwind. While an end is pending, ProcessMessage calls EndWhenNoModalForm on each pass, and it acts only once no form on Screen() is modal. That closes the main form if there is one and calls Terminate regardless of the answer, so a refusal cannot stall shutdown. If the loop is already terminated, nothing is pending. ResetTerminated has to clear both new flags, because tests run several loops in one process.

For the icon, the application owns it and SetIcon pushes it to every existing form's native window. Forms created later pick it up in CreateNativeWindow. Passing nullptr clears the stored icon but leaves existing windows as they are. The tests should pin down that the main form reports an icon, and that a test scope clears the icon afterwards.